The signing tools report failure in two separate ways. Generating a key, reading a key file, parsing key text and signing a list each return a bool and fill a wide-string error through an out-parameter, while other parts of the project report failures as one value carrying a Windows error code and a message. Callers and tests have to juggle both styles. The signing helpers should report failures the same way as the rest, with a code as well as the existing readable message, so that callers handle every failure alike.

Today `generateSigningKey`, `parseSigningKeyText`, `signList` and `readSigningKeyFile` all take a trailing `std::wstring& error` and return `bool`. Each test has to declare a throwaway `error` string just to call them. Launching the game is moving to the same shared result (`SystemError`, which has a `code`, a `what` message and `failed()`). So the signing helpers should return that value and drop the out-parameter, rather than get a tool-specific result struct. The message text has to stay as it is, because the key-file test checks that each malformed case names its problem (`c.mentions`). For parse failures I'll use `ERROR_INVALID_DATA` as the code, since the input is bad data and not a system call failing. When the private half doesn't match the public point, `signList` must still fail and leave the output signature empty.

The tests follow the new shape. Success becomes `ASSERT_FALSE(...failed())`. In the key-file cases, each returned error is checked for the `ERROR_INVALID_DATA` code and for its message naming the problem. The mixed-key case checks `failed()` and an empty signature. The round-trip test keeps checking that a generated key survives formatting and parsing and that the parsed key still signs something the original's public key verifies. Other callers of these helpers, such as the publisher tests and the key-set tests, need the same mechanical update. The publisher itself probably needs a look too, wherever it passes the message on.